Table export functions cannot be told how a save should begin. Interactive callers need to supply that starting context, but the export helper signature gives them no way to do so. Command-line table exports should keep their current behaviour, and the signature should carry the start information consistently.

Today `TableExport` is a pointer to a function taking `Database &`, `Dialogs &` and `StatusView &` and returning `std::optional<ExportResult>`. `exportTableCommand` sets the chosen file on `run.dialogs()`, builds a `QuietStatus`, calls the exporter and hands the result to `exportEnd`. The table exporters are moving to accept a `const SaveStart &` so that callers can say how the save is started. Because this alias names their exact type, it has to gain the same fourth parameter. Otherwise the command table that passes those functions here will no longer compile.

For the command path I pass a default-constructed `SaveStart` via `{}`. Here the file is already chosen through `setChosenFile` and no interactive context exists, so defaults are right. The alternative is a separate command-only overload, but that would duplicate the exporters. The signature change ripples out: every exporter definition and every interactive caller must be updated, and I still need to check each of them. A test should confirm that a command-line table export still writes to the given path and returns the same exit status as before.